Today the text view of a run's results lists only each section's values. It says nothing about the longest stall, whether the buffer was big enough, or where the cache cliff falls. The same gap shows in the copied results text and in images rebuilt from a saved record. Those figures should appear under the play and record sections as passes come in, so users see them without digging through logs.

ResultImages keeps m_playValues and m_recordValues under m_lock. AddPassResults updates them and the text image. ResultsText hands the values to ResultsAsText. DrawBackgroundsLocked resets everything when a new run or size starts. Nothing holds per-pass figures, so the interface gets a new AddPassFigures entry point, taking a PassFigures. I add it alongside AddPassResults, taking the same lock and feeding an accumulator per kind, m_playFigures and m_recordFigures. After each pass I rewrite that section's figure lines into m_textImage, at kPlaySectionRow or kRecordSectionRow. I redraw incrementally rather than rebuild the whole text image, so live passes stay cheap.

There is one edge case. In a simultaneous run the single write pass is not shown, so its figures are dropped, the same way its section is handled. The accumulators must be cleared in DrawBackgroundsLocked, or a new run inherits the old stalls. ResultsAsText now takes both accumulators, so the text export matches the image. ResultGraph has to forward the call and queue a repaint. The offline renderer has to replay figures from a recorded pass when it has them. A test should pin down three things: figures land in the right section, a simultaneous write pass is ignored, and a reset empties them.